The Russian-to-Polish construction rules, such as нужен with a thing and ни after a negation, are defined as members of the large sentence class TWypowiedzeniePl. They should belong to their own rules class, so that the sentence class stops growing and the construction rules have one clear home. Translation output must stay the same.

Today TranslateRussianNeedOfThing is a member of TWypowiedzeniePl, and it gets that class through the untTransWypowiedzeniePl.h include. The sibling rule files for age, ни, the Polish need, and the existential нет are in the same state. Each of these rules leans on helpers of the sentence object: WordIs, WordIn, Group, WordList and the like. So moving them means giving them a class that still reaches those helpers, not turning them into free functions. I plan to make them members of TRegulyKonstrukcji, declared in engine/rules/RegulyKonstrukcji.h. The body of this function stays exactly as it is. Only its qualifier and the include change.

Other things need care. CoordinatedVerbSharingPerson in the constructions file moves to TZapytaniaPl, not to the rules class, so I probably have to check how the classes relate in the hierarchy and where the declarations live. The declarations also have to leave TWypowiedzeniePl, and the callers still need a look. Since the translations must not change, the existing translation tests should pass as they are, including Мне нужна помощь and нет ни кафе.